Jobs in a run now actually walk their source directory: they list it, handle empty directories and report summaries. Only the retry run from a Kopierdatei stays empty. The run-controller tests were written when a job did nothing, so they point every job at a made-up, nonexistent path and expect exactly a start line and an end line per job. Against real job work those expectations no longer hold. The tests should keep checking scheduling, pane reuse, row numbering and cancellation, but against what a real job over an empty directory reports.

The tests build their jobs in `addJobs`, and every job gets `/nonexistent/source` and `/nonexistent/target`. That was harmless while the job steps were empty bodies. Now the job walk, the empty-directory stages and the summaries are real, and only `RetryRunWorker` keeps an empty body. A job that lists a nonexistent source probably logs an error and counts it, so every test that expects a clean "0 Fehler" end line would break for a reason unrelated to what it checks. I want the jobs to succeed trivially, and the simplest way is to give each job a real, empty source directory inside a temporary directory.

I'll wrap a `QTemporaryDir` in a small helper that creates `sourceN` on demand and only hands out a `targetN` path. I leave the target uncreated because creating or handling it belongs to the job, and I'd rather not shape that case. Each test owns its own instance, and it must outlive the run. Declaring it first in each test gives that, since the controller thread is joined before the test returns. `addJobs` then needs to know the row index, so I count rows as I go. Inactive rows still get directories, which costs nothing.

The real walk also emits message events that carry no text, the skip-counter updates. The exact-sequence comparison in the one-thread test and the `last()` checks would trip over these empty strings. I filter them out in one place, removing empty strings from `MessageTexts()`, rather than changing `RecordingObserver`. Other tests may want to see those events, and the empty text is really a property of those events, not noise in the recorder. The expected sequence of start, end and the 306 line stays as it is.

Job statuses change in a similar way. A row can now receive more than one status update during a job, so asserting exactly two statuses is too strict. In the inactive-rows test I'll still check that every status belongs to row 1 or 3, since that is the point of the test. Then I'll collect the rows whose status is "Fertig: 0 Fehler", sort them because two threads finish in either order, and expect exactly {1, 3}.

Cancellation is the case where real work changes the numbers. When the gated jobs are cancelled, the listing notices the abort and reports it itself, and then the worker adds its usual cancel line. So each cancelled job ends with 2 errors instead of 1, and the run's total goes from 2 to 4. I'll update `endLine(0, 2)`, `endLine(1, 2)` and `ErrorCount()` and add a comment, because the doubled count looks like a bug at first sight. The other checks stay: jobs 2 and 3 never start, the 364 line appears twice, and the run ends with 306 and the with-errors sound.

What the tests should still pin down: row order and first-pane use with one thread, reuse of the first freed slot with three threads, unchanged job numbers across inactive rows, an immediate end with no active job, and no new starts after cancel. The no-active-job test keeps its sound and cancel-button checks, now on filtered text. The gated tests rely on `waitForMessage` matching start lines, and that matching is unaffected by the empty entries. Probably the new helpers need `<QDir>`, `<QTemporaryDir>` and `<algorithm>` for the sort.